The task-id tests include a check that starts four threads in the main test process, each taking 1000 ids from the shared global counter, and requires the ids to be unique and contiguous. It adds little beyond the counter's atomic increment and relies on no other caller drawing ids meanwhile. It should go, keeping the remaining task-id and registry tests as they are.

The file already keeps state-sensitive checks apart: the fresh-counter test runs in a child process because global state is never reset. ConcurrentCallersNeverShareAnId instead runs in the parent and draws 4000 ids from TASK_ID_COUNTER. It sorts them, requires no duplicates, and requires last minus first plus one to equal the count. That contiguity claim holds only if nothing else calls next_task_id during the run, which the test cannot guarantee. Uniqueness mostly restates what the atomic counter already provides. The test also leaves the test process having run extra threads, which probably does not fit well with fork-based death tests elsewhere in the suite.

I could make the test sturdier, for example by running it in a child or checking only uniqueness. But the sequential fresh-counter test already pins down the numbering, and the concurrency claim adds little. So I am removing the test outright. std::sort and std::adjacent_find were its only uses of <algorithm>, so that include goes too. Whether <thread> and <vector> still have other users in the file needs a look before I touch them. No new test is needed here.